When a palette colour is edited, the onion-skin preview keeps showing neighbouring frames in the old colours. The blend is only remade when the depth, paper or film size changes. The preview should follow palette edits right away, so users see what they have actually changed.

Right now buildBlend rebuilds only when the depth differs from depth_, the paper differs from paper_, blend_ is empty, or its size no longer matches the film. Otherwise, with the same frames, it reports no rebuild. A palette edit changes none of these, so the stale blend stays in use. At depths of 8 or less the inverse_ and fixedPalette_ tables made in create also stay as they were. The palette already carries a change stamp that changes when touched, so I record it in create as paletteStamp_ and add a stamp mismatch to the rebuild condition. I prefer that to comparing entries each time, which costs more, or to having every caller call markStale, which is easy to forget.

The header comment needs to mention the palette, and it needs the new member. A test should edit an entry, touch the palette, expect buildBlend to return true for the same frames, and check that the blended pixel uses the new colour mixed with the paper.